The keyboard walk through the playlist split view has no pictures of how it looks. Screenshots are wanted in the wide layout: one with the keys on the playlists while the sections show beside them, and one with the keys on the films after a section is chosen. They are useful for documentation and review.

TheKeysGoOnIntoTheColumnThatAChoiceOpens walks the split view by keyboard in both narrow and wide layouts. In the wide branch it only checks that playlistsView/playlistList hold the keys and then tabs toward splitSections. Later it waits until splitChannels/channelsList has the keys, and nothing records either state. I am adding two keepPicture calls at these points: playlist-split-keyboard-playlists.png and playlist-split-keyboard-channels.png.

Taking the first picture right away could catch the sections column half-filled. So before capturing I wait with processUntil until sectionRow_2 shows, which means the rows beside the playlists have appeared. The second picture comes after the existing wait for hasTheKeys on channelsList, so the chosen section and the keyboard focus mark on the film are both visible. I guard it with !narrow because the narrow layout shows only one column, and a picture named for the split would be misleading there. The earlier picture already sits in the wide-only else branch. The sectionRow_2 wait is an ASSERT, so if the rows never appear the test fails instead of saving a blank picture.